A calculator on USB that reports a product name other than "Rirar7+" can only be picked out through the TESSEL_USB_ID environment variable today. The GUI should be able to take a USB id from its settings file, under the key UsbId. A bad value there must be reported to the user rather than silently ignored.

TFVelaDir::LoadSettings reads the recent-directory entries from the settings file inside a try block. The catch on std::exception in that block keeps the defaults when anything fails. The libusb backend matches a real calculator by a USB id when one is given (env TESSEL_USB_ID, or SetPreferredUsbId), otherwise by product string. The CLI is getting an --usb-id option that calls SetPreferredUsbId, so the GUI should feed the same preferred id from a UsbId setting. An empty value means no id and falls back to the product name. The environment variable still takes precedence.

SetPreferredUsbId throws Error, carrying its reason, on a malformed value. If I let that reach the outer catch, the remaining settings would be dropped and the user would get no explanation. So I wrap just this call in its own try. On failure I write a line naming the settings file path and the reason to logForm_ and to the status bar. The previous choice then stays. For tests, a malformed UsbId should produce a message that quotes the reason, and the other settings should still load.